Recording two memos within the same second loses track of the second one. Its file name collides with the first, so it is never filed: it stays where the recorder left it and does not appear in the memo list. Label sanitising is also too thin. Only slashes are replaced. A label with a leading "..", a NUL or a newline, or a very long label, can still produce a bad or over-long file name. Every take should be filed directly in Documents under a valid name of at most 255 bytes. A same-second take should get a "-2" style name, and a log line should say so.

Today `getUniqueFilePath` takes the checked label, or "(null)" when there is none, and replaces '/' with '_'. It then formats "label-date-time.caf" and joins that onto the documents directory. Despite its name, it never checks whether that path is already taken. When a second take lands in the same second, the rename to the computed destination cannot go through. The current test even records this as intended: the second take stays at the take path and only the first is listed. From the user's point of view the memo is simply missing.

I want the name built in one place that knows the rules for a file name in Documents. That logic goes into a small `MemoFileName` value with a `firstFree` constructor. It takes the documents folder, the label, the date and the time, and returns the first name not yet on disk, with a `copy` counter. The caller only logs and joins. Probing copy numbers inside `renameFile` after a failure would be the alternative, but then the name choice and its collision handling would be split across two functions. A separate type also makes it easy to rebuild the "would-have-been" name for the log message: copy it and set `copy` to 1.

The sanitising needs to go further than slashes. Control characters such as NUL and newline should become '_'. A label made of leading dots should not yield a name that starts with ".." or a dot. The test expects "../../etc/x" to become "___.._etc_x": the leading dots are replaced and the inner ".." is kept once it can no longer act as a path component. Length has to be measured in bytes, not characters, because the limit is 255 bytes per name. With the fixed 24-character date-time-extension tail, a 10000-character ASCII label is cut to 231 characters. Multi-byte labels probably need truncation at a character boundary, and I still need to check how the "-2" suffix fits within the limit.

When the first free copy is above 1, `getUniqueFilePath` logs "File name taken: <first>, filing as <chosen>" through `platformLog`. The fallback label moves to `checked.value_or("(null)")`. I still need to look at `renameFile` and `actionMemoList` to confirm a successful rename removes the take file, because the tests now assert the take path is gone.

The tests should pin these points. For each tricky label, exactly one .caf file exists in Documents under the expected name, the take path no longer exists, and the memo list holds one entry with that full path. For the same-second case, replace the old test with one that captures stderr around the second `actionMemoList`. It checks the log line, checks that the take path is gone, and checks that two memos are listed. The "-2" file comes first and holds "second"; the plain name comes next and holds "first". Comparing file contents, not just names, shows that neither take overwrote the other.